Check boxes built from the dialog templates lay their caption too far from the box. Qt's own style puts a 6 px gap after the indicator, but the templates size these check boxes tightly, so the caption gets clipped or crowded. The caption should start about half a digit's width after the box, as in the classic controls, so template captions fit in the space they were given.

MakeButton creates either a QPushButton or a QCheckBox from a ControlTemplate. The check box takes whatever style the application uses, and that style's PM_CheckBoxLabelSpacing gives 6 px between indicator and text. The template widths were laid out for the classic gap, which scales with the font: half the advance of '0'. With 6 px, the caption probably runs out of room. A style sheet could change the spacing, but it can't express a font-relative value cleanly and it changes how the whole widget is drawn. A QProxyStyle that overrides only pixelMetric for PM_CheckBoxLabelSpacing, and passes every other metric through, is narrower. When there is no widget it defers to the base style, because the font is unknown then.

Making a style per check box would be wasteful. I keep one instance, parented to qApp so it is destroyed with the application. It is held in a static QPointer, so a new one is built if it is ever gone. This needs the QPointer and QProxyStyle includes. Push buttons keep the default style. A test should check that the label spacing equals fontMetrics().horizontalAdvance('0')/2 for a created check box, that every other metric is unchanged, and that all check boxes share the same style object.